Several runtime test files each define their own entity class that is known by an int key, and each one repeats the same constructor, key accessor and private member. The Scratch scratchpad in this test is one of these copies. The copies should share one definition so that new test entities do not keep repeating this code.

Scratch derives directly from Mica::Entity. It stores an int key_, takes it in an explicit constructor and exposes it through key(), which is the same pattern used by Item in another test and by Leaf, Mid and OutMid in the runtime test header. The only things that differ between these classes are the attributes and member functions they carry. I will add a non-final base class in the RtTest namespace of that header. It holds the key, the explicit int constructor and key(). Each of these entities then derives from it and inherits the constructor with a using-declaration, so `explicit` carries over and construction from an int behaves as it does now.

This file does not include the header yet, so it needs the include. It also has to name the base as RtTest::Keyed, because Scratch is outside that namespace. Scratch keeps its own itemsId, items and itemsIs, and key() still returns the value it was constructed with. No new test is needed. What has to be confirmed is that the existing tests compile and pass unchanged.